The filter's range gate, which decides whether a plane can take the fast double-precision test or must go to the exact test, costs too much on the hot path. It runs floating-point comparisons on the origin and on both computed edges, and it computes the edges before it knows whether the plane is even usable. The gate should check the input vertices themselves, cheaply and without branches. The certified range should shrink enough that the written error argument still holds with margin. Values at and just past the range ends must fall back to the exact test.

Today `laneOf` and `ballOf` first take the origin and compute `edge1` and `edge2` in long double. They then test the origin and both edges with a `long double` overload of `inCertifiedRange`. That overload takes `fabs` and compares against 2^-300 and 2^300, written so NaN fails. The `vec3` overload short-circuits with `&&`, so each plane pays up to twenty-seven x87 comparisons plus branches. The edge subtractions are also paid for planes that are then rejected. The range is stated on derived quantities rather than on the data the caller supplies, which makes the comment's chain of bounds harder to follow.

I want to gate on the three raw vertices and only compute the edges after the gate passes. If every non-zero vertex component has magnitude in [2^-200, 2^200), the edges are either 0 or multiples of the extended ulp of 2^-200. That puts them in roughly [2^-263, 2^201]. A non-zero qd - p0d lands in [2^-252, 2^201], n_k and m_k in [2^-589, 2^403], and every term of F and B in [2^-841, 2^655]. That is comfortably inside normal double range, so the 7.9 ud argument still holds. Shrinking from 2^±300 to 2^±200 buys that slack once edges are no longer checked directly. I'll rewrite the header comment to state these new bounds and to name subnormals and values near the range ends as going to the exact test.

For the test itself I read the stored bits instead of comparing floats. Bytes 0–7 hold the significand and the low 15 bits of bytes 8–9 hold the biased exponent. With bias 16383, the check is one unsigned subtraction and compare: exponent − (bias − 200) < 400. That accepts exactly [2^-200, 2^200) and rejects exponent 0x7fff, so infinities and NaN fail. It also rejects exponent 0 unless the significand is 0 as well, so ±0 pass and subnormals fail. The sign bit is masked off, so negatives behave like positives. Combining the per-component and per-vertex results with `&` rather than `&&` keeps it branch-free. I use `memcpy` for the significand, so `<cstring>` is needed. I should check that `std::uint64_t` is reachable through the existing includes. This reading relies on the 80-bit x87 layout of long double, so I need to confirm the project only builds for that layout.

In `ballOf` the same vertex gate replaces the per-plane edge check, again before the edges are used. The radius is computed, not input, so a plain comparison is fine there. `r >= 0x1p-200L && r <= 0x1p200L` rejects NaN and zero naturally and keeps r² a normal double. The comment above that section then talks only about r, in the 2^±200 range.

The upper end is half-open in the bit test: 2^200 itself has an exponent just outside the window. The radius comparison is inclusive at 2^200. That difference is harmless because the radius only needs r² to stay normal. Unnormal encodings, with the integer bit clear and a non-zero exponent, would slip through the bit test. Arithmetic never produces them, so I don't think they matter.

The existing out-of-range test feeds special values into solids and expects agreement with the exact answer. I'll add the boundaries to it: 0x1p-200L and 0x1.fffffffffffffffep199L, which sit just inside, and -0x1p-201L and 0x1p200L, which sit just outside. Those pin down the exact window, the sign handling and the exclusive top. The test keeps its infinities, NaN, a subnormal, ±0 and the long double maximum.